When writing the sample model file fails partway, for example because the disk fills up, it should not leave a truncated file behind. The write should either complete or leave any existing file with that name untouched, so tools and tests never load half a model.

Today WriteSampleModel and WriteSampleSingleMeshModel construct a TIffWriter in wmFile mode and stream chunks directly to the target path, finishing with Destroy. If the stream fails partway, whatever was already written stays on disk and overwrites the old file. The project has a WriteOutputFile helper that writes a buffer complete or not at all, so the simplest route is to build the model in memory and hand the bytes to that helper. Teaching the writer itself to stage to a temp file would be a bigger job. TIffWriter already supports wmMemory, and its TOutput keeps an FMemory vector, but nothing exposes it. I'll add a Memory() accessor on TOutput and a MemoryBytes() on TIffWriter that throws EIffWriter when the output is a real file. Per the header comment, it should also raise once the writer is closed, and whether Output() already guarantees that still needs a look.

In the fixtures I'll split the form-building into ComposeLodModel and ComposeSingleMeshModel. WriteLodModel and WriteSingleMeshModel keep their file-based behaviour, and a new SampleModelBytes(bool SingleMesh) returns the bytes. TFileCallsGuard moves into a shared test support header so the model tests can use it too. The test fakes a pwrite that accepts only ten bytes and expects the message "Cannot write all of … (10 of N bytes)". It then checks that the old contents remain, and that a normal single-mesh write produces exactly SampleModelBytes(true).